Directory creation in the POSIX backend cannot go through the injectable syscall table the way rename, unlink and the stat calls do. Tests therefore cannot fault-inject or stub it. It should be routed like the other calls so that failure paths around creating directories can be exercised.

The backend calls filesystem primitives through the `posixSys` table, which starts as a copy of `posixSysDefault`. Each default entry is a thin wrapper that first runs `SFX_FAULT_OR` with the call's name and a failure value, then forwards to the real libc function. That is how `unlinkat` and `renameatNoReplace` become fault-injectable. Creating a directory relative to a dirfd has no slot, so tests cannot make it fail on demand.

I'm adding a `mkdirat` member to `PosixSyscalls` after `unlinkat`, with the libc signature. I'm also adding a `sysMkdirat` wrapper that fails with -1 under the "mkdirat" fault name, placed before the `#undef` of the macro. The `static_assert` on the struct size has to go from 27 to 28 pointers, which is its purpose. Any direct `::mkdirat` call sites in the backend probably need switching to `posixSys.mkdirat`, and that still needs a look. A test should inject the "mkdirat" fault and check that the caller reports the error and leaves no partial state behind.